On Linux, two processes can switch the same USB hub at the same moment, for example a background tool and a one-shot command, possibly run by different users. Nothing keeps them apart today. The Linux USB device should support the switch lock that the platform interface offers, so that only one process switches a given hub at a time. This should hold whichever user runs each process.

Today the Linux device class opens and closes the libusb handle, and it reports a location. It gives nothing for the platform's LockForSwitch, so on Linux the switch has no cross-process exclusion. I need a lock object that every process sees, whoever runs it. A lock file in one user's runtime or home directory would not be shared across users. The hub's own device node is shared: /dev/bus/usb/BBB/AAA, built from libusb_get_bus_number and libusb_get_device_address. Every switching process opens that node anyway. So I take an advisory lock on it through the existing posix helper LockForSwitch, passing a UniqueFd so the descriptor is owned and closed with the attempt.

The node is opened O_RDONLY, because read access is enough for an advisory lock and asks for no more than needed. O_CLOEXEC keeps the descriptor out of children, and O_NOCTTY is a precaution. If the open fails, the node is probably one libusb could not open either. The earlier libusb open has already reported why, so I hand the invalid fd to the posix helper and let it produce the failed attempt. I should check how it treats a -1 descriptor. Formatting the path with %03u into a 48-byte buffer is ample. A test should pin down that a second lock on the same node fails while the first is held, and succeeds once it is released.